When a COM number from 1 to 5 has nothing behind it, its tooltip only says "no serial port". On Windows the adapter is often plugged in but numbered above COM5, so the user can't tell why the port is missing. The tooltip should list the ports that are present beyond COM5. It should also explain how to reach one: through the TAVREK_COMn environment variable, or by renumbering the port in Device Manager.

Today frmMain::portTooltips builds the tooltips through currentComPorts and then calls describeComPort on each entry. describeComPort knows only its own ComPort, so an empty slot just reads "no serial port". The list of available ports is already there in ports_->availablePorts(), but it is thrown away once the five slots are filled. I'll fetch that list once and pass it to platformComPorts with portVariables(). From the same list I'll work out which present devices no slot opens, using sameDevice, and skip slots whose device string is empty. Passing that "beyond" set to a describeComPort overload is cheaper than having each tooltip query the lister again.

The extra text belongs only on an entry whose plain description is exactly "no serial port", and only when the beyond set is not empty. Present ports, and empty ones with nothing beyond, keep their current text. Each listed port is described the same way a present ComPort is, so a description or manufacturer shows only when it exists. The hint names this slot's own number and uses the first beyond device as the example. A test should pin the full hint string, the two unchanged cases, and that a device a slot already opens is not counted as beyond.